Expanding grouped exponent codes is a hot loop during decoding, and it is slower than it needs to be. For every byte it writes, it checks whether the position is still inside the output span and uses a group size known only at run time. Decoding should get faster here while producing exactly the same bytes, including when output is cut off at the end of the span.

Today `expand_codes` takes the group size `g` as a runtime int. Each code gives three steps (`code / 25`, `(code % 25) / 5`, `code % 5`), each moving the running exponent by step − 2. Each resulting exponent is written `g` times with a `pos < size` test on every write, so writes past the span are dropped. The loop also returns early once `pos >= size`. The per-write test and the unknown trip count of the inner loop keep the compiler from unrolling or tightening it, even though almost every code lands fully inside the span.

I'll turn the body into a template on `g` and keep `expand_codes` as a thin switch with cases 1 and 2 and a default that maps to 4. That matches the present group sizes only if 4 is the only other value, which I still need to confirm with the callers. Inside the template, when `pos + 3 * g <= size`, all three groups of the code fit, so I write straight through the raw pointer with no checks. Otherwise I fall back to the existing guarded loop, which also covers a code that is only partly inside the span. A test should compare the output for each group size against the guarded behaviour, with spans that end exactly on a code boundary, part way through a code, and with a start `pos` at or past the end.